The test fixture for the main window can only start it on the default dependencies. Every test helper that needs a different service address, free-space answer, URL opener or window finder repeats the whole start-up sequence by hand. Several test files also each keep their own copy of the helper that reads a bundle picture. Any window start with changed dependencies should go through the fixture, and the bundle-picture helper should live in one place.

Today startWithSkin copies the bundles, calls start() (which builds TMainForm from dependencies() and runs FormCreate), warns on failure and stops EngineTimer. It offers no way to alter the dependencies. So ServedWindow, LiveWindow and OnlineWindow each repeat the same steps and only change one or two fields: copy, build, FormCreate with its warning, then stop the timer. That duplication can drift. I'll give startWithSkin an optional callable that receives the MainFormDependencies before the form is built. It defaults to empty, so existing callers keep working.

I won't add a separate overload that takes a finished dependencies struct. The callers need dependencies() as a base, and an adjust callback keeps that in the fixture. In the two helpers that also copy the launcher, their warning should now name only the launcher, and in ServedWindow form must still be set from fixture.form even when startup fails. The duplicated bundlePicture copies in three test files move into the fixture. It returns a null image when LoadPicture reports an error. Tests should check that an adjusted serviceBaseUrl actually reaches the window, and that the default path still starts.